The report wizard forgets the report kind, date range and note column each time it opens, so the user has to pick them again. It should remember them between sessions, but the settings store has no way to keep a date.

The settings store already has typed read and write overloads for flags, numbers, choices, colours, sizes and fonts. A date has none. The wizard's begin and end need one, so I am adding a DayKey overload pair. It stores the date as a whole day count from 30 December 1899, as the key type describes, and writes it through WriteSettingInteger. Unlike the other keys, a DayKey carries no default, because a sensible default such as today is only known when the value is read. So the read takes `def` as a parameter rather than a third key field. The header also needs QDate.

The read has to cope with whatever sits in the file. If the text does not parse to an integer, or the day lands outside what a date box accepts (14 September 1752 to 31 December 9999), it returns `def` instead of an invalid or unshowable date. What an invalid QDate passed to the write produces probably needs a look. Tests should pin down a round trip, non-numeric text, a missing entry, and day numbers just inside and just outside both bounds.